The generate command can now add randomisation numbers to a list, sequential or random, with a format and an optional check digit. It can also produce test lists. The provenance record written alongside a run says nothing about either. So a record cannot show how the numbers were made, or that the list it describes is a test list and not the production one. The record should carry both when they apply. Records of runs that use neither should read exactly as before, and older records must still load.

ProvenanceJson builds one const Json object for the whole record: the program, the options, the seed, the lists, the outputs, completeness and exit status. ReadProvenanceJson reads each of those back with `at`, so any missing key throws. RecordedOptions now has an optional `numbers` (NumberingOptions) and ProvenanceRecord has a `test` flag, but the writer ignores both and the reader never sets them. A record of a numbered run or a test run therefore loses that fact.

I want records of runs that use neither feature to stay byte-for-byte as they were, so I won't add the new keys unconditionally. Instead I'll make the Json non-const and, once it is built, insert `options.numbers` only when numbering was asked for, and `test: true` only for a test list. I'll keep the numbering itself in a small NumbersJson helper that writes `kind` ("random" or "sequential"), `format` and `check_digit`. It returns null for an empty optional, although the caller only calls it when one is set.

On reading, older records lack both keys. For numbers, I'll accept a missing key or an explicit null and leave the optional empty in either case. Otherwise I'll rebuild the NumberingOptions, taking `random` to mean kind == "random". For test, `json.value("test", false)` covers a missing key. I also need the record's comment to say that the seed in a test record is the test list's seed, not the production seed.

Tests should check four things. A record with neither feature keeps its earlier output with no new keys. Both numbering kinds, with and without a check digit, survive a write and read round trip. A test record reads back with `test` true. An older record without these keys still loads.